Running clang-format over the test sources reflows the hand-aligned tables of test cases, such as the request rows in ServicesOverPeer.RequestsOnTheWire. These tables are laid out one case per line so they can be read and diffed row by row. Formatting should leave these tables as written, while the rest of each file stays auto-formatted.

In ServicesOverPeer.RequestsOnTheWire the `rows` vector is a brace-initialised table of Row entries. Each holds a name, a lambda that issues the request, a count, the expected wire bytes built with `wire`, and a timeout. Some entries sit on a single long line and others wrap deliberately, with the bytes on a continuation line. clang-format probably re-packs these braced lists to its column limit and bin-packing rules, which scatters the rows and makes later changes noisy. The other table-driven tests have the same problem: requestCases, the CPAS answer cases and the ShortName cases.

I could tune .clang-format globally, but that would also change how ordinary code is formatted. I'll wrap just the table initialiser in clang-format off/on comments instead. They open right before the `rows` declaration and close after its closing brace, so the loop below, including SCOPED_TRACE and logger->clearReceived(), is still formatted normally. Nothing about behaviour changes, so no test is needed. After formatting, the test should still build and pass unchanged.